When the end of an answer's write fails because the connection broke under it, the server side of the IIOP call stream ends that write a second time while giving the connection up. That second end can close the write of whichever thread holds the connection next. The stream must end each write once. The in-memory test transport must be able to fail its ends and to report any end that comes with no write open, so tests can catch this.

Today mem_end_write of the in-memory transport always succeeds when a write is open. It clears writing, drops the buffered message and counts one more written message. An end_write with no write open just returns, so a second end leaves no trace. A test cannot make an end fail, and it cannot see whether the stream ended a write twice. I want two attributes on the transport, both set to their defaults in mem_veqDefaultInit. The first makes ends fail. The second counts the stray ends that arrive with no write open. These have to be declared in the class's interface as well.

When ends fail, end_write should still clear writing and drop the buffer, then report the failure through broken(ev) and not count a written message. That matches what the stream's fix relies on: a failed end_write has ended the write all the same. A stray end bumps the counter and otherwise stays the no-op it is now, because a real transport would end some other thread's write there.

The stream side probably needs a helper that ends the write when the message was written whole and otherwise discards it, so failure paths stop ending twice. The test should drive each answer kind (reply, exception reply, locate reply, registration and registered replies) over a transport whose ends fail. It should expect no stray ends and the connection shut.